The panelimages tool, which regenerates the provider badge PNGs and the language flag images (gb, es, de) from a source folder, carries its own private PNG-writing routine. Saving a QImage as straight-alpha PNG and reporting the path or the failure is generic work that other tools probably need too. It should live in one shared place so every tool writes PNGs the same way.

Today the tool has a file-local `write` in the anonymous namespace. It builds the path with `folder.filePath(name)` and converts the image to `QImage::Format_ARGB32`, because straight alpha keeps the PNG's edge pixels exact. It saves as "PNG", prints the path to stdout on success, and prints "could not write …" to stderr on failure, returning a bool. `main` uses that bool, chaining `&& ok` so every image is still tried after one fails. I want to move this helper into a shared header one directory up, `../PngFile.h`, and call it `writePng`. The name is more descriptive once it is no longer private to this file. Keeping the signature the same (image, folder, name → bool) makes the call sites a plain rename, and the accumulate-`ok` pattern and exit code stay as they are. I prefer that to wrapping the local function, because a wrapper would leave two definitions that could drift apart.

The shared version has to keep the ARGB32 conversion and the stdout/stderr messages exactly as they are, or the regenerated assets and the script output would change. Whatever other callers take the header still needs a look. A useful check is to run the tool on a scratch folder, confirm the same files appear byte-identical, and confirm a write into an unwritable folder still ends with exit code 1.